The cascaded state-variable filter path gives up on any chunk whose output holds a negative zero and reprocesses it section by section. Digital silence, sparse negative zeros and subnormal input flushed to zero produce such outputs all the time, so exactly these quiet, common signals drop to the slow path. I want the fast cascade to handle signed zeros itself and still match section-by-section processing bit for bit. Only chunks with non-finite values should need the fallback. The equivalence test should also cover subnormal input, which turns into zeros of either sign.

Right now `step` picks one term of the section's output when a single level is active: a shelf or bell built from x plus K times a state, or lp or hp on their own. In the `mixed` case it computes the full five-term sum. The single-term shortcut skips four terms of level 0. For finite values those terms cannot change the result, except that they can turn a -0 into +0. So every zero output with its sign bit set is ORed into `negativeZeros`. If any lane in `laneMask` saw one, `runChunk` returns false and the chunk is redone the plain way. Silence and subnormal tails hit that constantly.

The fallback throws away too much. The sum of the five terms is -0 only when every term is -0, and a level-0 term is a zero signed like whatever it multiplies. So when the chosen term is -0, I can get the full sum's sign from a few sign bits, without computing the sum. The plan is to compute a correction c that is -0 exactly when the full sum would be -0 and +0 otherwise, then return y + c. When y is nonzero, adding either zero leaves it alone. When y is -0, the result comes out right. In the mixed case c is simply -0, which changes nothing. Doing the full mix for every section would also be exact, but it throws away the point of the shortcut. Keeping the fallback is what I'm trying to get rid of.

The sign rules differ by output. For the low and high shelf, x is -0 and K·u is -0. The other shelf terms and the bell term are signed like K·lp, K·hp and K·2R·bp. So c needs the sign of K, the sign of K·2R, and the bits of lp, hp and bp. For the bell, it comes down to hp and lp together with K's sign. I'll precompute two masks per stage: the sign bit when K is not negative (`signIfKNotNegative`) and the sign bit when K·2R is negative (`signIfKTwoRNegative`). Both are set from `std::signbit` when the stage is built.

For the pass outputs, the shelf and bell terms become x plus a zero signed like lp, bp or hp, but only if K is exactly +0. A nonzero K, or a K of -0, breaks that. So `singleOutput` has to take the gain factor and send low-pass and high-pass sections with any other K to `mixed`. Sections that never get a gain should still take the shortcut. In the pass case the sign also depends on whether x is nonzero: a nonzero x dominates those terms, so I need a compare against zero. If x is zero, its sign combines with bp. The other pass output (hp for low-pass, lp for high-pass) contributes its own sign bit.

Non-finite values still need the plain path. The shortcuts assume finite products, and 0·inf is NaN. The existing check on the final states remains the only reason to return false, and the comment on `runChunk` should now say that. `negativeZeros` goes away from the signature, the per-section arrays and the final reduction. With the switch now doing more per section, I also want GCC to unroll the section loop, probably so each section's code gets scheduled well. An unroll pragma limited to GCC does that.

The bit-exact equivalence test is what guards all this. It should add a signal kind scaled into the subnormal range, which under `ScopedNoDenormals` becomes zeros of either sign. It should also run more trials, so shelf, bell and pass sections, negative gains and pass filters all meet -0 input and -0 states often. Any sign slip would then show up as a mismatch against section-by-section output.